Any client that can open the device's crossbar can set a route while another client's pin is capturing. The input then switches under that running capture. While a capture holds the device, an unprivileged crossbar route request should be refused with STATUS_DEVICE_BUSY before anything changes. Privileged requesters can still route.

Today CrossbarSetRoute takes the device lock and acts at once. For a video input it switches the receiver (board variant 1) or the bridge's input-select line (variant 0) and restores that input's picture settings. For an audio input it sets the input type. Then it drives the expander's input-type pins and saves VideoInputPin. Nothing asks whether a pin of the device is capturing, so a second connection can change the picture a running stream is delivering. I want the refusal to happen before any of that work. I'm choosing a privilege check over blocking outright, so a trusted controller can still route. "Holds" should mean a pin sitting in a slot from ACQUIRE to STOP, or the streaming mask being nonzero. A pin that claims its slot right after the check has not started streaming yet, and its RUN picks up whatever input the route left.

The header comment on CrossbarSetRoute needs to say this. A test should open the crossbar as an unprivileged second requester while a pin sits at PAUSE/RUN. It should expect STATUS_DEVICE_BUSY, an unchanged aux input, and source frames still arriving. It should also show that a privileged requester still routes, and that anyone routes once the pin stops.